Sessions that contain video tracks lose them when converted: the REAPER project has no trace of the picture, so the user must rebuild the video track, find the file and line it up by hand. Video tracks should come across as REAPER tracks that keep their names, with items at the right positions, lengths and offsets. Files found in the session's "Video Files" folder should be linked. Files found nowhere should still be named so they can be relinked. The conversion summary should report what was written, what is missing, and which frame rate was used.

Right now the converter writes the output tracks and then, through `project.hooks.write_after_tracks`, the send-return buses, the solo helper and the Melodyne archive. Video tracks never reach the project. Their names sit in named blocks of content type 0x2623, next to the other track names that `read_track_names` returns, and no writer reads them. The placement positions and the clip entries' offsets and lengths are stored in frames, so getting times in seconds needs a frame rate, and nothing works one out for video yet.

I'll write the video tracks in the same after-tracks hook, before the buses. I'll pass the count of video tracks to the bus writer through `buses.video_tracks`, since the buses probably have to know how many tracks were written ahead of them. I could push the video tracks into the ordinary written-track list instead, but they have no audio, plugins or routing, and mixing them in would probably upset the numbering and the paths that treat every written track as audio. One function gathers the session's video data (names, file names, placements, clip entries, session frame rate, quality, session folder) and a separate writer turns that input into text. This split lets a test build the input by hand.

For the frame rate, a rate stored in the session wins. Failing that I map the timecode code: 2 gives 25, codes 3, 5, 7 and 8 give 30, and anything else, including 1 and -1, gives 24. File lookup uses the last component of the stored name, split on either slash, because stored names can be Windows or POSIX paths. If that name exists under "Video Files" in the session folder, the item points there. If not, the item keeps the bare name and a missing-file count goes up, so REAPER shows an offline item the user can relink and the run doesn't fail. The summary keeps counts of tracks, items, missing files, quality and the rate source. It has to be reset with the other writer state for each conversion, and a console paragraph reports it: a non-full quality setting, missing files, and a rate read from the session.

Edge cases. With no 0x2623 names the writer must produce nothing, even when video file names exist. Track and track-ID GUIDs need their own seed ranges (70000 and 71000) so they don't collide with other tracks. Because the summary is global, a test that runs twice has to reset it between passes.

The tests should pin the rate fallback table with the session rate taking precedence. They should check that a placement of 250 frames at 25 fps lands at position 10, with a length of 4 and an offset of 1 taken from the entry, and that the output parses inside a project wrapper. The track should start with its GUID, name and peak colour. A found file should get the full "Video Files" path, while a missing one keeps its bare name, leaves the item count at 1 and sets the missing count to 1. With no video track names, the output should be empty.